While continuous read is running, the per-cell status grid goes stale. Each cycle step reads cell voltages, temperatures or flags for a board, but nothing works out or redraws that board's cell status. Starting the cycle shows voltages and temperatures but not the status rows. The "clear on next command" path only resets the stored board status and never redraws. The board marker is positioned by hand from the cycle panel. The grid and marker should follow what the cycle reads, board by board, as they already do for the single-shot buttons.

Right now `startCycle` refreshes the cell voltage and temperature displays through the monitor helpers and does nothing for the status grid. `RunCycleStep` reads cell voltages in step 0, starts a temperature conversion in step 1 and reads flags in the default step. None of these steps turns its reading into cell status. At the end of each step it sets `ctx.c.Image1->left` from `kBoardMarkerLeft` and `kBoardMarkerPitch`, and `stopCycle` does the same for `CurrentBoard`. `beforeButtonCommand` loops over the boards and sets each one to `kStatusNoReading`, but draws nothing, so the old colours stay on screen until some other redraw happens.

The single-shot buttons are gaining a derive-then-draw pattern: after a cell voltage read the status is derived from config, after a flag read it is derived from flags, and then the grid is drawn. The cycle should use the same calls so the two paths cannot drift apart. I derive from config right after `ReadCellVoltages` and from flags right after `ReadFlags`, each time for `s.CycleBoard`. I then draw the cell status once per step, after the switch and before `CycleStep` and `CycleBoard` advance. Drawing before the advance ties it to the board just read. The cell panels themselves probably stay with `CurrentBoard`, and I should confirm that inside the draw routine. Step 1 derives nothing new, so its draw is only a harmless repaint.

For clearing, I use the grid's own clear-all and draw-all rather than the `setBoardStatus` loop. This keeps the reset in one place and makes it visible at once. The marker moves into the board-selection view. The cycle panel no longer lays out `Image1`, and `Command4_Click` now places the marker itself. That means the explicit assignment in `stopCycle` can go, because `stopCycle` already calls `Command4_Click` with `CurrentBoard`. `RunCycleStep` moves the marker through the same helper, after `CycleBoard` wraps past `LastBoardIndex`, so it never points past the last board. `startCycle` switches to the views' cell and temperature displays and draws every status row, so the grid is consistent when the cycle begins.

A test should check several things. After step 0 and after the flag step on board N, board N's status matches its config or flags. The grid is redrawn each step. The marker lands on the next board and wraps to 0 after `LastBoardIndex`. `beforeButtonCommand` leaves every row as no-reading and redraws it only when `clearStatusOnNextCommand` was set. `stopCycle` leaves the marker on `CurrentBoard`.